The window's benchmark file measures a slider step of the paraxial window, a beam-drag step and program start-up, but not the small aperture/field plot that is now in the window. Hovering over that plot names the lens types under the cursor, updates a read-out and repaints the highlighted outlines. It runs on every mouse move, so if it is slow the window feels sluggish. I want a benchmark that times one hover step over a plot of a fixed size, with a stated aim of at most 1 ms per move. It should also report clearly when the plot is not the expected size.

The benchmarks in this file open a window on an example design ("camera-50mm-f4-1m.ini" through OpenWindow) and time one interaction per iteration. The header comment lists what is covered: the slider step, and start-up as a whole process. The aperture/field plot widget from gui/ap_field_plot.h now sits in the form, and its mouse-move path is exercised nowhere in this file. That path hit-tests the regions, fills the read-out and repaints from the kept image with the highlighted outlines and the design's cross-hair. It is per-event work, so it needs a timing budget.

I construct an ApFieldPlotWidget directly on window.form.Logic() instead of finding "picApFld" inside the form. That keeps the size under my control. I resize it to minimumSizeHint plus the difference between 320 by 240 and 130 by 110, which should make the plotting area itself 320 by 240 between its strips. That rests on an assumption about how the minimum hint is laid out. So after the loop I check that Plot().x.length is 320 and Plot().y.length is 240, and call SkipWithError if not. That way a layout change can't quietly turn the benchmark into a different measurement. I call Refresh and one render before the loop, so painting the kept image is not part of the timing.

Each iteration sends a real QMouseEvent through QCoreApplication::sendEvent, so the widget's own mouseMoveEvent handling runs and not some internal helper. Then it renders into a QImage, since there is no screen to paint to. The cursor moves along a diagonal from PlotCorner, going forward and back over 200 steps with x from 12 up to about 302 pixels. That way it crosses region boundaries and the highlight really changes, instead of hitting a cached no-change case. The y offset of 240 - 12 - 0.7x keeps the point inside the 240-pixel height.

I keep the same unit and five repetitions as the other benchmarks, and add DisplayAggregatesOnly so the output stays short. The benchmark needs the QMouseEvent include and the plot header. The header comment should name the new measurement. The dialog tests already cover what the hover does; this benchmark only pins down its cost.